Each persisted state file (guards, history, journal) builds its path from the state directory with its own copy of the same slash-handling logic. The guard file's JSON encoder also hand-writes key names and commas inline. We want one shared way to join a directory and a file name, and JSON keys written through the existing helpers. Duplicated snippets drift apart, and inline punctuation is easy to get wrong.

Today guardFilePath checks whether stateDir is non-empty and ends in '/'. If so it appends "guards.json". Otherwise it inserts a slash first. historyFilePath and journalFilePath repeat this, differing only in the file name. I'll put a single helper next to replaceFileDurably in core/file and have all three call it. It adds a '/' when the directory is empty or doesn't end in one, then appends the name. An empty stateDir therefore still yields "/guards.json", as before. The guard module now needs to include core/file.h.

In encodeGuardFile I replace the literal fragments like ",\"tripped\":" with appendJsonKey and the name with appendJsonText, as the schedules encoder is also being changed to do. I'm inferring that appendJsonKey emits the leading comma and that appendJsonText writes "name" without one, since it follows a bare '{'. That needs a look in json_write. A test should pin the exact encoded bytes for a couple of guards, including restore_to null, and check that the path join works with and without a trailing slash.